Every exported card entry point, including the backup and recovery calls, handles stray C++ exceptions by hand with its own catch-all that turns them into an out-of-memory result. Because the guard is copied into each function, it is easy to leave it off a new export or get it slightly wrong. In the backup functions it also logs from a fresh site instead of the one the function already holds. We want every export to share one consistent guarantee: no exception crosses the C boundary, failures map to the same result code, and the function's own log site is used.

Today QeltBackupXk and QeltRecoveryXk are written as function-try-blocks. The body checks arguments, opens the backup file, and then either hashes the password into a wiped buffer, asks the card for its backup block and writes it out, or reads the block, hashes the password into a wiped buffer and hands both to the card. The catch(...) clause returns out_of_memory(LOG_SITE). The same shape repeats across the other exports in the library: the challenge, unlock, zero-set and reset-PIN calls, random generation, and the card count. Each carries its own copy of that catch.

The duplication is the main problem. The guarantee matters because these are C entry points, and letting an exception escape would be undefined behaviour at the caller. Yet the guarantee exists only if every author remembers to write the catch. There is also a small inconsistency. The backup functions already build a `site` from LOG_SITE at the top, but the catch expands LOG_SITE again. A failure caught there is therefore attributed to a different site from the one the rest of the function logs with.

I'll route each body through one shared helper, guarded_steps, that takes the log site and a callable. It runs the callable and turns any exception into the out-of-memory result, probably through out_of_memory(site). The alternative the code already suggests is to keep the function-try-blocks and just pass `site` in the catch. That fixes the attribution but leaves the repetition. A macro would hide control flow and still be easy to forget. A lambda keeps each body readable where it is and puts the policy in one place. For the backup pair I pass the existing `site`, so the guard and the body log from the same place. Other files pass LOG_SITE directly.

There are edge cases to watch. The lambda's return type is deduced, so every return in it has to yield the same type. invalid_argument, write_backup_file, brel_backup_xk, brel_recovery_xk and the CARD_* constants all need to come out as uint32_t. If CARD_FILE_FAILED is a plain macro or enum of another type, deduction fails, and I'll need to check that. Destruction order still works in our favour. The WipeOnExit guards and the BackupFile handle live inside the lambda, so they unwind and wipe before the helper catches anything, just as they did inside the try-block. Capturing by reference is fine because the lambda never outlives the call. Constructing `site` now happens outside the guard; that should be harmless, but it is worth a glance at LogSite.

The same conversion has to be applied to every export, not just these two, so that the guarantee is uniform. Any export missed keeps working but stays inconsistent. After the sweep I'll look for any remaining `try {` on a KELVANE_EXPORT. The helper's declaration also has to be reachable from each of these files through a shared header.

Tests should confirm that behaviour is unchanged on the normal paths. Null file_name or password gives the invalid-argument result, and an unopenable or short backup file gives CARD_FILE_FAILED. A card error from brel_backup_xk leaves the file as it was and returns that code. Separately, a test of the helper itself should show that an exception thrown inside the callable comes back as the out-of-memory code and does not propagate.